When the builder tool validates an expression against a layout, two things go wrong. It exits 0 even when validation reports an error, so scripts and CI cannot detect bad expressions. It also rejects report variables such as PAGENUMBER, which are valid in a layout. A validation error should produce a nonzero exit status, and report variables should be accepted.

Today the validate branch in builder_tool collects the datasets from layout.root. It passes those datasets to validation_text with nullptr for the function source. It prints the result and always returns 0. That has two consequences. A caller only learns of a failure by parsing stdout. And any reference to a report variable looks unknown, because the report's own function list is never handed over. When a layout is loaded, I'll pass layout.report->Functions(), and fall back to nullptr if the report is absent. That needs the BandRptReport header.

For the exit code, I'll keep the text in a local and return 1 when it begins with "ERROR: ", otherwise 0. Checking the prefix is cheaper than threading a separate status out of validation_text. It depends on that exact prefix, though, so I should confirm validation_text always formats failures that way. The eval tool's tests now expect status 1 for error values, including a single failing --each record. This probably reflects the same convention across the tools. A test here should cover three cases: a PAGENUMBER expression against a layout validates with status 0, a misspelled name fails with status 1, and the error text is still printed.